The main window has no way to show diagrams. A View menu command should open a diagrams window from the main window, and that window should work properly while it is open, including keyboard navigation. It should also close when the main window is destroyed, so no stray window is left behind after the application exits.

Right now MainWindow owns the diagnostics reporter, the tooltips and the tab page host. OnCommand handles the file, help and other commands, but nothing puts diagrams on screen. I plan to give MainWindow a DiagramsWindow member, built from the Application reference just as reporter_ is, and add a Diagrams() accessor so tests can reach it. In the header I declare it after page_, and in the constructor's initializer list I put it after reporter_, which matches declaration order. A new IDM_VIEW_DIAGRAMS case in OnCommand calls diagrams_.Open(window_), so the diagrams window gets the main window as owner. The menu item and the resource ID probably still need adding in the resource files.

A modeless window only gets dialog-style keyboard handling if someone routes messages to it. So PreTranslate gives diagrams_ the first chance, right after the null-window check and before the Enter-key handling. That keeps the main window's VK_RETURN logic from taking keystrokes meant for the diagrams window. OnDestroy calls diagrams_.Close() after CloseTabPage, while window_ is still set up. Because of that, Close has to be harmless when the window was never opened, and PreTranslate has to return false when nothing is open. Tests should check that the command opens the window, that a second Open behaves sensibly, that destroying the main window closes the diagrams window, and that Enter in the main window still goes through EnterKey when no diagrams window exists.